Input fields allocate their bitmap the moment they are constructed, even though many never get seen. The rows of an edit list being typed into are one case: they can be created and destroyed in a burst of keys before any frame is drawn, and each one costs a full bitmap. A field should only get its picture the first time it is actually painted. Until then it must behave exactly as before. It should answer hit tests at the size it was constructed with, and its first painting should produce the same pixels as a field painted straight away.

Today both CInputControlGump constructors end by calling SetFrameCount(1) and MakeFrame(0, width, height), then RedrawLater(), then AttachToParent(owner) when there is an owner. HitTest reads Frame(0) and accepts a point only if the field is visible, the bitmap exists, and the point lies inside the bitmap's width and height. So the hit area is the bitmap's size, not the field's current width. That matters when code changes width after construction: until the next paint, the field still hits at its old size. paint() already remakes frame 0 whenever it is missing or its size differs from width and height. That means the allocation in the constructor is only needed for two things: the hit test, and having a frame before anyone looks at it.

The cost shows up in lists. Typing into an edit list creates and deletes rows, and each row is a field. In a burst of keys between two frames, many of these fields come and go without ever reaching the screen, yet each one allocates a bitmap. I want the constructor to only promise a picture, through a promisePicture() step. paint() would then create it through the existing size check and clear an unmade_ flag.

The simplest alternative is to make HitTest use width and height directly. I'm rejecting it because it changes behaviour. A field widened before its first paint would suddenly hit at the new width, while today it hits at the size it was built with. So while the picture is unmade, I'll have a pictureSize() query report the size the constructor would have given the bitmap. Once the field is painted, it reports the real bitmap's size. HitTest then works the same way in both states. Fields that were painted immediately see no change at all.

The edge cases are the construction paths, which size things differently. A field sized by its own width and height, a field on art (where the art's size decides), a bar on art (given width, art height), and the login look each need checking. So do width changes made before the first paint, in both directions. A hidden field is drawn as part of a frame but should not paint, so it must stay without a bitmap until it becomes visible. A field destroyed while never painted should never allocate. I also need to check that Redraw() and anything else that reads Frame(0) directly copes with a missing frame. The list's dirty-region and background tests probably exercise that path.

The test should build each kind of field twice, once painted at once and once left lazy. The lazy one should have zero frames. Both should hit inside and not outside their sizes, with the lazy one measured at its constructor size. After the lazy one is painted, its picture should match its present width and height, and its pixels should equal the eager twin's. Finally, a hidden field should get no frame from drawing, and should get one as soon as it is shown.